When a run asks for columns beyond the catalogue, such as extra MediaInfo fields or a checksum, the check that vets the helper's reports rejects them. An extra cell is treated as "a cell outside the catalogue". Attempts should believe exactly the extra columns the run requested, so those rows survive extraction.

Today FileAttempt builds its RecordCheck from the path alone, in the constructor and again in TakeJournal when it replays a journal with events. A check built that way only knows the catalogue cells. Now FileExtractor can write extra field cells and a checksum cell, and the check then doubts them. The check needs the run's ExtraColumns. I'll have the attempt take them as a pointer that defaults to nullptr and is documented as having to outlive the attempt. I use a pointer rather than a copy because the pool already holds them in options_.extraColumns, and the attempt is rebuilt several times per job. When the pointer is null I fall back to an empty ExtraColumns, so existing callers keep catalogue-only behaviour.

TakeJournal has to rebuild the check with the same columns, or a replayed journal would be judged differently from a live pipe. That is why I keep extra_ as a member and don't just consume it once in the constructor. Every place that creates an attempt must pass the columns: the ExtractorPool Job, the retry after lost starts in GiveUp, and the fallback to LibraryUse::Skip in FailJob. Tests should cover what gets believed. Each extra cell is accepted once and only at its own step. An MD5 is accepted only as exactly 32 lowercase hex digits. Any cell past the extra columns is rejected. Without the columns, an extra cell is still "outside the catalogue".